When a game in force mode runs longer than the engine's move history can hold, such as knights shuffled back and forth for 2000 moves, the engine must not break. Each move past the limit should be answered with "Illegal move", the engine should keep working and exit cleanly, and taking moves back with remove should make room for new moves again.

The history has a fixed size. Part of it is kept as room for the search, and by the test's count 1936 slots are left for game moves. I am not sure the move handler checks that bound before pushing, so a long game probably writes past the end or leaves the engine in a bad state. The cleanest behaviour for an xboard client is to treat a move that cannot be stored as refused, print "Illegal move: <move>", and carry on. Silently dropping the move or quitting would confuse the GUI. Whatever enforces this should also let remove free the slots, so that play can continue after a takeback.

The test should pin down the boundary exactly. It feeds 2000 moves cycling g1f3, g8f6, f3g1, f6g8 and counts 2000 minus 1936 refusals. Because 1936 is a multiple of 4, the stored game ends with the knights home. Remove then goes back to knights on f3 and f6, and f3g1 must be accepted without complaint. So the output must end with the last refusal, "Illegal move: f6g8", followed by "pong 1". The process must also exit cleanly. Alongside this, I bound the level arguments so that a negative or huge count or increment cannot upset the clock arithmetic.